When a credit note refunds a sale paid partly in cash and partly by another method, the cash share is sometimes a cent off. This happens when the cash fraction has no exact decimal form, such as a sixth or a fourteenth, and the refund lands on a half cent, or when the amounts are near a thousand million pesos. The cash refund should be the exact share of the excess, rounded once half away from zero. The rest goes back the other way, so the two parts still add up to the refund.

Today crearCredito first adds up what was paid and what was paid in cash from venta_pagos. It then takes the cash refund as excedente.porTasa of a double ratio, enEfectivo over pagado. That value is clamped between zero and the cash not yet refunded, which is enEfectivo minus yaEnEfectivo with a floor of zero. reembolsoOtro is whatever remains. The double ratio cannot hold a sixth or a fourteenth exactly, so a product that ought to sit exactly on the half cent can round the wrong way. At very large cent counts the double loses precision as well. I want the excess multiplied by the cash paid in whole cents, divided by the total paid, and rounded once, which I expect fraccion(numerador, denominador) to do. The pagado > Dinero() guard stays in place, so a zero denominator cannot happen. The clamp and the remainder logic also stay.

The same double ratio scales IVA after a discount in totales and in the purchase registration, so those move to the same call. A test should build mixed cash and transfer sales where the exact result and the double result differ by a cent. It should assert that the stored cash refund matches the exact rounding and that cash plus other equals the total. Ordinary figures should come out unchanged.